The operation log view holds whatever the child process prints, however long a single line is. A program that writes one huge line with no line feed, or many very long lines, makes the view keep megabytes in memory. The screen also stalls, because every update lays out the whole text again. What I want: each line keeps a bounded start, followed by a note saying how many bytes were left out, and held memory stays bounded whatever the child prints. Updates should also cost only what changed, so the GUI stays responsive during heavy output.

Today `Append` adds the stripped text to `pendingBuf` under the lock. `applyPendingLocked` then copies `incompleteLine` and `pendingBuf` into one string and splits off up to `kMaxLines` complete lines. It rebuilds `logText` from every line on each call that has pending text and returns that string. `render` hands the result to the widget's `setPlainText`. Nothing limits the length of one line, so an unended line simply grows in `incompleteLine`. Each redraw replaces and re-lays out the whole document, even when only a few lines arrived.

I see three separate costs here. Line length is unbounded. Every update pays a full-document layout. The whole pending text is copied on every apply. The widget's `setPlainText` also resets the character format of all the text and moves the view to the cursor, which is more than a redraw needs.

I will cut lines where they enter, in `Append`, not when composing for display, because memory only stays bounded if the excess is never stored. The view keeps two pieces of state for the open line: how many bytes it still has room for, and how many bytes were left out. The common case, where no line is too long and the open line has room, stays a plain append. The check for overlong lines after the first one runs before the lock is taken, since only the first line depends on the state. When a line is too long, the cut moves back to a UTF-8 character start. After any cut the room drops to zero, so the rest of the line is dropped even if the cut moved back. At each newline the marker `… [N bytes left out]` is written if bytes were left out, and the room is refilled. A flush that ends the unfinished line must append its marker as well. `Reset` has to clear both pieces of state.

For drawing, I will count lines added in total and remember what the grid last showed: the line count, how many bytes of the unfinished line it showed, and the marker it showed. From that I can build only the new text. I also need the number of characters to remove at the end, which is the old marker counted in UTF-16 units. Every character in the marker is in the basic plane, so counting non-continuation bytes is enough. Then I need the number of old blocks to remove at the top. The edit goes through a `QTextCursor` in one edit block. If compaction dropped lines the grid still shows, or `kMaxLines` or more lines were added, I fall back to the document's own `setPlainText`. `applyPendingLocked` will work on `pendingBuf` in place. It collects the newest surviving lines as views and only joins the oldest one onto `incompleteLine` when it is among them. `Text()` composes the full text on demand. I also set `PreferNoShaping` on the fixed font, since log text needs no shaping and layout is cheaper without it.

Other code has to follow. A `Sink()` will use `AppendLog::ManyLines`, so one read arrives as one call, and the benchmark should feed the view the same way. The existing test that used 3000-byte lines needs shorter lines, probably 2000, so they are kept whole under the new cap.

Tests should pin down several cases: a line exactly at the cap, a line one byte over (which reads "1 byte"), a long line arriving in small pieces, a cut that falls inside a multi-byte character, and later lines in the same chunk cut independently. An unfinished line should show its marker, and a flush should keep it. Both `Text()` and the grid must agree, and the next text must start a fresh line with full room. A further test should feed huge and endless input and check that held text stays bounded.